When saving or loading a calibration profile fails, the log only says "Cannot open file" or "Write failed" with the path. It never gives the system's reason, so a user can't tell a missing folder from a full disk or a permission problem. The messages should keep the path and end with the reason in parentheses. The profile tests should check these fuller messages, covering the missing-file, missing-folder and failed-write cases.

Right now saveProfile and loadProfile hand a `why` string to the file layer (AtomicFileWriter's open and commit, fopenRegularFile) and then drop it. The logged message stops at the path. The file layer's message already names the path and ends with ": <reason>.", so I only want that trailing reason. I'll cut it at the last ": " and strip the final period, then append it as " (reason)" after our own path. I'm not appending the whole `why`, because that would repeat the path. For the save I'll also call commit before checking `ok`, since commit reports an earlier write failure as well. That way the reason is filled in even when the write already failed. loadProfile also needs to pass an outcome to fopenRegularFile so it knows when the file is missing. While in there, it can take a flag that keeps quiet when the file is simply missing, for callers binding a default profile that was never saved.

The tests in this file should pin down the exact text. A missing file to load ends in " (" + strerror(ENOENT) + ")". A save into a folder that doesn't exist gives the same reason after "Cannot open file: ". The sync hook made to fail should give strerror(EIO) after "Write failed: ". Using std::strerror instead of hard-coded words keeps the checks portable, so the file needs <cstring>. The host tests change too: a missing default profile no longer logs at start, and a broken one still does.